The startup window tests each carry their own copy of the test scaffolding. That means the fixture ownership, the teardown that closes the program, and the small helpers that read a main-window element's caption, visibility, enabled state or checked state by object name. Other window tests probably need the same pieces. Keeping separate copies invites drift, for example a different teardown order or a different meaning of "visible". I want this scaffolding shared from one place, so every window test gets identical behaviour and the startup tests keep only what is specific to startup.

Right now TestStartup derives from QObject and owns a std::unique_ptr<Fixture>. Its fx() builds a fresh Fixture from the given FixtureOptions, defaulting them when none are passed, and returns a reference. Four static helpers look up a child of Form1::instance() by name. text returns the caption. visible checks QAction::isVisible, or the menuAction's visibility for a QMenu, or !isHidden for a widget. enabled handles actions and widgets. checked only handles actions. A missing object gives false. cleanup calls closeProgram() first and only then resets the fixture. That order matters, because the program must shut down before the fixture it depends on goes away.

I'll move all of this into a shared base class in the support directory and have TestStartup derive from it. The base has to keep fx() with the same signature and default argument so existing call sites compile unchanged. The helpers need the same names and the same semantics: the QMenu path, !isHidden rather than isVisible, and false for a missing object. If any of these shift, assertions could quietly change meaning. cleanup then reduces to a single teardown call on the base, and that call must keep the close-then-reset order. logInWithOneMinuteTimer stays here because it is specific to startup.

The include switches to the new header. The file still says `using namespace WindowTest` and uses waitForMainWindow, so I need to check that the new header brings in or re-exports that namespace. Other window tests that carry copies of the same scaffolding can probably move over too. There is no new behaviour to pin down. The check is that the existing startup tests pass unchanged and still tear down cleanly between cases.